Console packets can only be decoded in one go today: the reader always pulls the target server id, the target module, the signature and the content together. Code that needs to route on the targets alone, before or without reading the signature and content, has no way to do so. It should be able to read only the target part.

Right now read_console_frame reads a uint32_t target server id and a uint8_t target module from the packet. It sets packet.to_component_module_ to that module and then reads the signature and content strings. Everything sits in one function, so a caller who only wants the routing information has to consume the whole payload. Copying the two reads elsewhere would also mean copying the side effect on to_component_module_, which could easily drift apart.

I'll split out a small reader that returns just the server id and module in their own struct, sets the destination module the same way, and leaves the packet positioned at the signature. read_console_frame then calls it and carries on reading as before, so its output and the bytes it consumes should stay the same. I'll update the header comments to match. A test should check that reading targets alone sets to_component_module_ and leaves the signature next in the packet. It should also check that the full frame still round-trips through write_console_frame.